Host-info snapshots are pre-filled with repeated 0xCA bytes before each probe. That pattern is hard to tell apart from real data. Tests should be able to spot at a glance which fields the host left untouched, so every 32-bit value should start as 0xCAFECAFE, the same in both places that reset the snapshot.

Right now `ControlState::reset()` and `TestFilter::queryHost()` each `memset` the `TfHostInfo` with 0xCA. Every field then reads 0xCACACACA, and after the fill both restore `queries` and `probeTime`. A byte-wise memset can't produce a pattern with distinct bytes like 0xCAFECAFE, so I'll write a small helper that fills the struct one `int32_t` at a time. I'll declare it next to `state()` with a comment saying what the sentinel is for. Both call sites then use it, so the two resets can't drift apart.

The helper loops over `sizeof info / sizeof(int32_t)` words. That assumes `TfHostInfo` is made of 32-bit values, which I believe it is, but I should confirm. Any trailing bytes beyond a multiple of four would stay unfilled. The values after the fill stay as they are: `queries` is set to 0 in reset and to the incremented count in `queryHost`, and `probeTime` is copied from state. A test should check that a field the host never writes reads back as 0xCAFECAFE after both a reset and a query, and that `queries` and `probeTime` still hold their real values.